DCC here supports only classic offers: we listen, and the peer connects. There is no way to resume a partly downloaded file. There is no way to make or answer passive offers, where the peer cannot be reached, so the side that can listen does the listening. Users behind NAT or firewalls cannot transfer files. Interrupted downloads must start over. Users want `/dcc send -passive`, resume, and `/dcc get` to work like in other clients.

Today `CDcc` sets `transferred` to 0 both when a connect succeeds and when a listener accepts. A socket only ever means "we listen" or "we connect". So it has no concept of an offer that waits for the peer's address. It also has no concept of a start offset. I add `file_start` and copy it through `TakeAccepted` and `OnConnect`, so a resumed transfer counts from where it picks up. For passive offers, `PassiveOffer` makes a placeholder socket of the given type. It has a fresh token from `next_token_` and no platform socket. When the peer answers with an address, `ConnectPassive` opens a real connection through the existing `DccConnect` and copies the file fields across. It moves the channel record so the window follows, then clears the token so the placeholder gets dropped. I reuse `DccConnect` rather than rewire the placeholder in place, because that path already reports failures in the status window.

`OurOffer` finds the offer a resume or answer refers to. It looks for an unconnected chat or send-out socket whose window name matches the nick without case. The port must match and the socket must have a platform socket, or when the port is 0 the token must match and be non-empty. Otherwise a stale placeholder could be confused with a live listener. Sending can now begin after an outgoing connect, not just after an accept. So I pull it out into `StartSending`, which both `OnConnect` and `ConnectPassive` call when already connected. For passive receive we listen on a send-in socket, so `OnAccept` needs a send-in case, `AcceptReceive`. Tests should cover several things. Token matching should be case-insensitive on the nick. Port 0 should never match a listener. A resumed transfer should start its count at the offset. The window should move to the new socket.